Under a real window manager on GTK, the main window ends up with a client area shorter than its layout needs. The frame is meant to have a fixed height, with width free between 400 and 700. Once the window manager decorates the mapped frame, though, the title bar eats into that fixed height and the bottom of the controls is clipped. The client area should keep the full height the layout asks for after decoration. The width limits should stay as they are.

Today the frame fixes its height once, before it is shown. On GTK the size hints cover the whole window, decorations included. The decorations only appear after a window manager maps the frame, so the height the frame locked in at construction leaves the client area short by the title bar. Nothing reacts when that happens. I want to catch it in a size handler: compare the sizer's minimum height with the current client height, and when they differ, grow the outer size by the difference. Before that, I reset the size hints so min and max height both equal that new outer height, keeping the width range at kInitialWidth - 100 to kInitialWidth + 200. Fixing this once at creation can't work, because the decoration size isn't known until the frame is mapped. That is why it belongs in the size event.

SetSize fires another size event from inside the handler. A guard flag, m_fittingHeight, stops that re-entry. I also return early while closing, when there is no sizer, or when the client height is zero or negative, which happens before mapping. The handler skips the event first, so normal layout still runs. The header needs the declarations and the flag, and the test helper Idle has to yield to X events. The test should start openbox and wait until the frame is decorated. It then checks that client height equals the sizer's minimum, that min height equals max height, and that the width limits are 400 and 700. It is skipped if openbox is missing.